When the audio device we render to is unplugged or disabled while the output is open, nothing in the kernel-streaming output reacts to it. The filters and pin keep their handles, and control calls and the player thread go on using them. The output should let go of a removed device cleanly, whether the removal comes during playback, pause, opening, closing or a drain. It must not race the player thread or the control calls, and it must not hang. After quit, no notification may reach the engine.

Today the pin's state is changed directly through `m_pRenderPin->SetState` in several places. `DrainCyclicAndStop` and `DrainAndStop` guard it with a null check. `Pause` and `StartInternal` call it unguarded. `ReleaseDeviceList` simply deletes `m_pEnumFilters`, and the destructor deletes it again as a fallback. Nothing watches the handles `EnumFilters` opens. So when a device goes away, the enumeration keeps holding handles it cannot use. A removal handler that closed the pin's handle would now race every caller that touches it: the player thread submitting and taking packets, the cyclic pass writing into the mapped buffer, and the control thread pausing or stopping.

I want every device handle watched for removal as soon as `GetDeviceList` has enumerated. That includes the case where `EnumFilters` fails, because the object is kept with whatever it found. I also want one new critical section, `m_csDevice`, held by anyone who uses a device handle. I don't reuse `m_csControl`. Control operations hold it while they wait on the player thread, for instance in the drain with its `kMarginMs` margin. A removal notification that had to wait behind those waits could stall, and the player thread would need the same lock to make progress. A narrow lock held only around actual handle use avoids both problems.

State changes go through a small helper that takes the lock and fails with `E_FAIL` when there is no pin or its handle is no longer valid. That gives the existing callers sensible behaviour after a removal. `StartInternal` already closes the output on a refused `KSSTATE_RUN`. `Pause` already has a branch for a failed resume. The drains no longer need their own null checks. The forced `ClosePin` in the drain gets the same locking.

`OpenOutput` keeps `PrepareBuffers` and the enumeration outside the lock. The filter choice and pin creation run inside it, so a removal sees either no output or a complete one. `CloseOutput` splits the same way: the pin teardown runs under the lock, and `ReleaseDeviceList` runs after it. Inside `ReleaseDeviceList` the order matters. The watches end first and outside the lock. Unwatching probably waits for a notification already in flight, and that notification will want the lock and must still find its filter alive. After that I swap the pointer out under the lock and delete the enumeration outside it.

On the player thread, `TakePacket`, the fill-and-submit in the drain, the packet path in `PacketPass`, the submit in `SleepStep` and the whole `CyclicPass` take the lock, since the cyclic buffer lives with the pin's handle. The call to `SleepStep` itself stays outside the lock. It can end the output, and that path probably waits on things that must not sit behind the device lock. `Shutdown` releases the device list under `m_csControl` so nothing reaches the engine after quit. The destructor then drops its own delete. I still need to confirm that every path reaching the destructor's cleanup has gone through `Shutdown`, or the enumeration leaks.

Tests should pin down several cases. A removal during playback, pause, drain and open must neither deadlock nor touch a closed handle. Setting state on a pin whose handle was closed must report failure, and `StartInternal` must then close the output. `Pause` must not dereference a missing pin. Repeated open/close cycles must add and remove watches evenly. No notification may arrive after `Shutdown` returns.